When optimisation is asked to score on sediment (OPTIMIZE_SED), but the run has no channel sediment routing (CHAN_EXPLIC with SOIL_EROSION), every event and calibration trial scores zero without any warning. The run should instead refuse to start and clearly tell the user which options to set or drop.

In validate_options, chan_sed_on becomes 1 only when chan_explicit and sed.soil_erosion are both set. Nothing then checks the optimize and optimize_sed flags against it. The optimisation figures for sediment probably come from the channel sediment routing. With no routing, those figures stay zero, so a calibration runs every trial for nothing and gives no sign of why. I plan to add a check right after chan_sed_on is derived. It prints an error that names CHAN_EXPLIC, SOIL_EROSION and OPTIMIZE_SED, then calls fail(err_stop) and returns, the same way the earlier check in this function exits. Silently turning on sediment routing would change the physics the user asked for, and silently dropping OPTIMIZE_SED would hide the mistake, so failing is better than either.

The check has to run after chan_sed_on is set, or it would always trip. It applies only when optimize is also on, so OPTIMIZE_SED alone in a plain run is still accepted. Tests should pin down four cases. An optimisation with OPTIMIZE_SED but no CHAN_EXPLIC stops with err_stop, and so does one with CHAN_EXPLIC but no SOIL_EROSION. With both options set the run passes. A run without optimize is unaffected.